The handle currently does all quantification itself: top-event probability, importance factors, Monte Carlo sensitivity sampling and the time curves. It is hard-wired to the rare-event sum of minimal cutsets, and its results exist only as values stored on the model's events, so another handle sharing those events overwrites them. I want each kind of analysis to be its own piece that the handle owns, keeps its own figures and asks a single top-event evaluator. That evaluator should be replaceable on a handle. The handle's existing public operations must keep giving the same numbers, and a handle without a cutset set must still quantify to 0.

Right now `ComputeTopEventProbability` loads the basic-event probabilities and sets the top event to 0 when there is no `VORNMCSSet`. Otherwise it sums the cutsets: through `flatSum_` during repeated sums, with a debug assert against the tree walk, or through `UpdateTopEventProbability`. `ComputeImportanceFactorsOfBasicEvents` repeats that work and then copies each record's marginal importance factor onto its event. The sensitivity routine resets the measures, brackets its trial loop with `_BeginRepeatedSums`/`_EndRepeatedSums` and feeds the measures from the events. The derived factors (conditional probabilities, CIF, DIF, RAW, RRW, FV) are computed inline from P, p and M, which are read back from the top event and the basic event.

The underlying problem is that the evaluation strategy and the stored results are the same thing as the handle. Supporting another evaluator would mean adding branches to every method. The figures also have no owner: whatever ran last on the shared events wins. I'll give the handle a probability analysis, an importance analysis, an uncertainty analysis and a curve analysis, and have them share one evaluator pointer. The rare-event evaluator is built only when `GetMCSSet()` is non-null, so a system handle, or a minimal-cutset handle with no set, ends up with a null evaluator, and the analyses have to quantify that as 0. The flat-sum optimisation then probably belongs inside the evaluator, as begin and end of repeated evaluations, instead of sitting on the handle. The curve code will call the evaluator's repeated-evaluation hooks in its own bracket.

To swap evaluators I'll add a setter on the handle. It falls back to the owned rare-event evaluator when it is given null, and it re-points the probability, importance and curve analyses. The uncertainty analysis samples through the probability analysis, so it follows the change without its own setter. The handle deletes only its own rare-event evaluator, never `evaluator_`, so an evaluator passed in presumably stays the caller's. Destruction goes curves, uncertainty, importance, probability, then the rare-event evaluator, so every analysis outlives the ones that depend on it.

For the readers, the importance figures should come from the importance analysis by row. For an event the analysis doesn't list, P comes from the analysis and p and M come from what is stored on the event. A small helper that picks those three figures keeps each factor reader to one line. The formulas themselves move to static functions on the importance analysis, so the printer can compute the same factors by position. The occurrence count also prefers the analysis row and falls back to the cutset record.

Loading failure intensities stays on the handle. It computes the parameters and each event's probability and intensity, then writes the probability into the manager's entry whenever there is a manager and the MCS index is non-zero, which is where an evaluator reads it. The curve methods on the handle become forwards to the curve analysis, which takes over the moved curve file. The header comment must now describe the analyses and the evaluator rather than the old formulas. The printer's importance columns take an analysis and a row instead of a handle and an event. The flat-sum and measure includes that the handle no longer uses can go.

Tests should pin several things. Top-event probability, importance factors and the sensitivity measures must come out identical to what they are today on the same model. A handle without a set must report 0 for the top event and for every factor. The factor edge cases must still return 0 when P is exactly 0, and RRW must return 0 when Pr|0 is exactly 0. An event the analysis doesn't list must fall back to its stored figures. Swapping in an evaluator and then passing null must restore the rare-event results. Memory tracing must balance for every analysis.